The two MIDI baud rates and the voice limit are defined in more than one place. The export check and the command-line flag parsing each hard-code 31,250 and 115,200, and the voice limit is declared in two headers. The rules for player options should live in one place next to the options, so the places that check a baud cannot drift apart.

Right now PlayerOptions carries midiBaud with a default of 31'250, and its comments spell out the two allowed rates by number. kMostVoices is declared in both the preferences header and the mix-steps header. kDinMidiBaud and kUsbMidiBaud live only in the preferences header. The check itself appears three times. rememberedPlayerOptions compares against the constants, while checkMidiBaud and playerOptionsFrom compare against bare literals. If a rate ever changes, one of those copies will be missed.

I'll move kMostVoices and the two baud constants into the header that defines TriggerPin and PlayerOptions. Next to them goes a constexpr isMidiBaud, and I'll delete the older declarations. The default and the comments then refer to the names. The export check, the CLI flag and the preference loader all call isMidiBaud. The CLI file then includes workspace/Choices.h instead of the export header, and anything that reached kMostVoices through the mix-steps header probably still needs a look. The usage message still writes both numbers in prose, which is acceptable. A test should pin down three things: isMidiBaud is true for exactly 31250 and 115200, false for neighbours such as 0 and 31251, and the midiBaud default equals kDinMidiBaud.